The SES firmware flash tests build the operation object themselves and run it on the SEP. That skips the question of whether the SEP actually offers the flash at all. They also say a refused argument means "nothing is sent", which is stricter than what matters, and they ignore the flash progress log. The tests should reach the flash the way a client does: by name, through what the SEP offers once the flash is allowed on SEPs. They should pin down what a refusal really sends and logs, and what transfer size a mode-15 activation logs. Today's behaviour can drift unnoticed.

Today every test in this suite calls perform<WriteFlashSESFirmware> with a SEP, which instantiates the class directly. A SEP whose type the registry does not allow would still be flashed here, so the suite says nothing about the operation being offered. The fixture also has no setup beyond DiscoveredMachine's. The argument-refusal test checks that machine().log() has no entries, read as "nothing may be sent".

I want the suite to go through the front door. In SetUp I allow OPERATION_WRITE_FLASH_SES_FIRMWARE on ATTR_VALUE_TYPE_SEP. Then I reenumerate so the SEPs pick that up, and clear the machine log so the discovery traffic does not leak into assertions. A flash helper asks the SEP for the operation by name. If it is missing, the helper records a failure with ADD_FAILURE and returns a not-reachable status instead of crashing. It then sets each argument and calls PerformOperation. Every existing call site switches to this helper. This matches how the raw-command tests elsewhere are dropping their direct-construction helper in favour of devices the registry offers. The other way would be to keep constructing the class and add a separate "is it offered" test. That would leave the flash proper exercised on a path no client takes.

Going through the device probably means something reaches the controller before the arguments are judged. I expect that to be an identity lookup of the SEP, which shows up as a BMIC command with opcode 0x15 to raid1. So "the log is empty" is the wrong claim. What matters is that no WRITE BUFFER reaches the SEP, so the refusal test checks that writeBuffers(RaidSep) is empty. It also counts raid1 BMIC commands whose byte 6 is 0x15 and expects exactly one: the identity snapshot. A small controllerCommands(opcode) helper does the counting, guarding that the command is long enough before reading byte 6.

The refusal test should also pin down the flash progress log, captured with LogCapture on Common::Log::FlashProgress. Most refusals (missing arguments, an unknown image address, a size beyond the image, a zero transfer size on a download) should log nothing. Two cases get past argument checking far enough to announce a start. A hexadecimal mode string reads as zero and logs "Flash started SCSI WRITE BUFFER - mode:0x00,ts:4096" followed by "Flash failed". An unknown mode 6 logs mode 0x06 with the ts it was given. I give that case an explicit transfer size of 512 so the logged ts is visibly the argument rather than the default. Each case therefore carries the expected first progress line, or an empty string for silence. When that line is non-empty, the expected log is it plus "Flash failed".

Mode 15 alone is its own edge. It sends a single activation CDB without data (0x3B, 0x0F, then zeros). Still, its start line reports a transfer size. A parameterised test covers three cases. With no transfer size it logs ts:4096. Given 8192 it logs 8192. Given 0 it logs 0 and still succeeds, unlike a download, where a zero transfer size is refused. Each case first downloads with mode 14 so an activation is pending, then clears the log and captures. It asserts the single WRITE BUFFER CDB and the first progress line.

Beyond the tests, the file needs includes for the log, operation registration, operation names, status values and LogCapture. ArgumentCase gains the expected start line, and every existing instance needs it filled in. The refusal test gets a name that says what it now checks: refused before any WRITE BUFFER. I still need to confirm that allowOperation on SEPs leaves the other suites sharing this machine unaffected, and that the 0x15 count does not also pick up reenumeration traffic left over from SetUp.